When the plugin starts the agent inside the Citrix client, the agent inherits every descriptor the client left open without close-on-exec, such as files and sockets. The agent should start with only standard input, output and error open. Stray inherited descriptors can keep the client's files and connections alive for as long as the agent runs.

The child launcher forks, moves the pipe ends onto descriptors 0, 1 and 2, clears the blocked signal mask and execs the agent. Nothing closes the host's other descriptors, so anything the Citrix client or FreeRDP opened without close-on-exec passes to the agent. Setting close-on-exec on the host's descriptors is not something I control, so I close everything from 3 upward in the forked child after the dup2 calls. It has to use only async-signal-safe calls. I prefer close_range, which needs kernel 5.9. When it fails I fall back to looping close up to RLIMIT_NOFILE, capped at 1<<20, or 65536 if the limit is infinite or unreadable.

The test agent's info mode needs to report its open descriptors, read from /proc/self/fd while leaving out the directory's own descriptor. The relay test's expected line gains " fds=0,1,2". For this plugin test, I open a file and a socketpair before opening the channel in info mode. I close them afterwards, then check that the agent's line contains " fds=0,1,2". The FreeRDP test does the same.